The zanbin encode and decode natives write their result straight into the first argument slot, and decode reaches into a series cell's raw word to find its buffer. They should follow the shared conventions for returning a result and reading series fields, like the other natives, so layout changes stay in one place.

Right now `encode` picks `encode_compact` or `encode_fixed` depending on whether the second argument is true, then copies the made cell over `*stack::arguments`. `decode` does the same with its result. It also looks up the target's buffer through `target->w2`. Other natives are moving to `stack::set_last` for results and to `series::node` / `series::index` for series fields. So this file is one of the places that still hard-codes where the result lives and how a series cell is laid out. I'll switch both result writes to `stack::set_last` and read the target's node through `series::node`. That needs the type-traits header, which probably declares those accessors.

`data->w1` and `data->w2` in decode still read the input binary's raw fields. I'm leaving them as they are for now, though they should get the same treatment later. Decode's behaviour should not change. When the decoded block holds exactly one value, that value is returned; otherwise the whole block is. Tests should pin both cases, and both the compact and fixed encode paths, with results unchanged.